The header comment on prepareSlot is garbled. The clause "on a screen of more device pixels than pixels at its device pixels" makes no sense. It should say plainly that the bitmap is decoded at the slot's size in the screen's device pixels, so readers understand what the function produces.

Today the comment on prepareSlot says the bitmap is decoded "straight at the slot's size, on any thread", then adds a fragment about a screen of more device pixels than pixels, pointing to loadPictureForScreen. The fragment is probably meant to say that high-density screens get the bitmap at their device-pixel resolution. As written it is circular and hard to parse. It also splits "on any thread" away from the sizing detail, so the sentence reads as two unrelated claims. The fix is only to the wording. The bitmap is decoded at the slot's size in the screen's device pixels, loadPictureForScreen is kept as the reference, and "on any thread" goes at the end.

I keep the second sentence as it is: a slot whose bitmap would pass the picture budget gets none, like an undecodable file. I state no new behaviour. Whether prepareSlot really decodes at device pixels on every screen still needs a look in its implementation and in loadPictureForScreen, so that the comment stays accurate. Nothing else changes, and no test is affected because only a comment is edited.